The USDA portion mapping carries its own measure figures and its own text filter, apart from the rest of the program. A USDA "fl oz" becomes about 29.57 ml, but everywhere else the program treats a fluid ounce as two tablespoons, an eighth of its 240 ml cup. Imported portions therefore disagree with what the builder shows for the same measure. The ounce and pound weights are also hard-coded a second time. Names and measures taken from USDA text should be cleaned of unstorable characters by the same rule the ingredient reader uses. Converted amounts should match the program's own conversion.

Today the portion mapping defines its own constants. `MlPerFluidOunce` is the exact US figure of 29.5735295625, and `GramsPerOunce` is 28.35, with a comment saying it mirrors the measure conversion. A local `gramsPerUnit` returns 28.35 for "oz", sixteen times that for "lb", and 1 for anything else. The `StandardWords` table uses the fluid-ounce constant as the ml in one "fl oz". The weight plausibility check in `foodMeasures` and the ounce quantity in `mapPortion` use the gram figures. There is also a local `storable` that walks the text byte by byte, reads each byte as Windows-1252, and drops any byte that `firstUnstorableChar` rejects for `TextField::Name`.

The trouble is drift. The measure conversion now has `mlOrGramsPerUnit`, which resolves a unit through `inBuilderMeasure` and `MeasureFactor`. In that table "fl oz" is two tbs, which comes to 30 ml. The portion mapping's exact figure disagrees with it. The ounce is only kept equal to the real table by a comment. The function also rounds the float factor to four places, so "oz" comes back as 28.35 rather than the float's 28.3500004. That means I can use it for ounces without changing today's numbers.

I mean to drop the local constants and `gramsPerUnit` and ask the conversion instead. "fl oz" becomes `mlOrGramsPerUnit("fl oz")`, with a comment noting it is 30 ml, an eighth of the program's 240 ml cup. The weight check multiplies by `mlOrGramsPerUnit(m.measure)`, and the ounce quantity divides by `mlOrGramsPerUnit("oz")`. Because that call is not constexpr, `StandardWords` has to become a plain const array, initialised at load. I could instead fix the fluid-ounce constant to 30 and keep the local constants. That would only restore agreement until the table next changes, so I prefer one source of the figures.

Some edge cases need care. `mlOrGramsPerUnit` returns 0 for a unit of the Other family, while the old `gramsPerUnit` returned 1 for anything it did not know. The weight check only runs when `isWeightMeasure(m.measure)` holds, so the family is Weight. "g" should then give 1 through `MeasureFactor("g", "g")`, but I want to confirm that factor really is 1. If a weight measure ever gave 0, every gram portion would fail the 2% test and be demoted to a non-standard measure. The fluid-ounce change also moves converted ml values by about 1.4%. That is enough to matter wherever those figures are compared or stored.

For the text, the ingredient reader's UTF-8 helpers are moving into the common text code, and plain storable text into shared code. I will use the shared `withoutUnstorable(text, TextField::Name)` everywhere `storable` was used. That covers the qualifier suffix, `nameOfFood`, the fallback measures in `foodMeasures`, `classifyMeasure` and `suggestNames`. USDA text here has so far been read as Windows-1252 bytes. I still need to check that `withoutUnstorable` reads its input the same way. If it decodes UTF-8 instead, non-ASCII bytes in descriptions would come out differently. The marker check in InputCheck now goes through `isRecipeMark`, so recipe markers should still be filtered from names.

Tests should pin down several things. A USDA "1 fl oz" portion should map to 30 ml per unit. An "oz" portion whose grams sit within 2% of 28.35 per ounce should stay standard, and one outside that range should become a "serving" measure. A large gram weight should come out in ounces at 28.35. Descriptions and measures containing recipe marker bytes should lose exactly those bytes, as before.